The finance rows code (voucher print rows, loan-slip print rows, the description list) writes through the same shared query objects that the rest of the program uses to read. Nothing separates "this code changes data" from "this code only looks at data", so a build check cannot tell which sources write, and a window file that slips in an update goes unnoticed. I want every write in this file to go through the project's dedicated home for writing queries, keeping the same SQL, parameters and transactions, so that writes are easy to find and can be policed.

Right now WriteVoucher and WriteLoanSlipPrint each open a Transaction on dbhouse->adoconn, clear their print table with dbhouse->qdel and insert one row with dbhouse->qin. LearnDescription checks whether a description is already known with a read and, if it is not, inserts it through dbhouse->qins. RemoveDescription deletes by iid through dbhouse->qup. So the read and write query objects live side by side on dbhouse, and any file that can see dbhouse can write.

The project is splitting these apart: the write objects move to a separate home, dbwrites, reached through core/dbwrites.h. Other modules (company details, warehouses, stock-out delete, order quantities) are moving in step, and the layer check's own test now plants its forbidden write as dbwrites->qup, which suggests the check keys on that name to tell a writing file apart. If this file kept calling dbhouse->qup and friends, it would either break once those members are gone from dbhouse or slip past the check. The alternative the code hints at, building a local EditableQuery on the connection for each statement, would also work, but it scatters ad-hoc writers around when the shared writer objects already exist and are what the check looks for.

The change itself is narrow: include core/dbwrites.h and send qdel, qin, qins and qup through dbwrites. The Transaction stays on dbhouse->adoconn, and since the writers are probably bound to that same connection the delete-then-insert pairs should still commit or roll back together; that binding is worth a look in dbwrites. The read in LearnDescription stays where it is, and its catch of DbError, which silently swallows failures, is left alone. The SQL text and parameter maps do not change.

A test should pin down that WriteVoucher leaves exactly one row in x_hkdyb with the given fields, that WriteLoanSlipPrint does the same for x_jzddy, that LearnDescription adds a description once and not again, and that RemoveDescription deletes only the row with the given iid. The layer check should also pass for this file.